The Terzaghi-versus-Archimedes theory page, and its Archimedes companion page, wrap their text composition in a scoped batching helper that exists only to produce one layout for the whole text. This page should build its text through the theory pane's ordinary calls, with no batching scope and no dependency on that helper. The composition should become one flat sequence that reads like the other lesson pages. The rendered page must not change: same heading, same text, same Greek and index styling, and the caret must still end up at the start.

Right now TFH25::ComposeTheory resets the pane style with ResetPaneStyle and sets the heading "Terzaghi versus Archimedes." Then it opens a block scope. Inside that block it creates a PaneBatch on the pane, under the comment "One layout for the whole text." All the EndLine and AppendPieces calls run inside that scope. The pieces mix plain strings with the Greek style G and the index style I, which give the gamma, sigma and subscript notation. When the block closes, the PaneBatch goes out of scope. Only after that does p.HomeCaret() run.

The reason for the change is to stop lesson pages from using the PaneBatch helper. Its only job here is the single-layout behaviour named in the comment. I am removing it from this page and from TFH24 in the same step, so both pages probably no longer need it. Whether the helper itself can be deleted depends on other callers, and I still need to check those. In this file I drop the include of shell/PaneBatch.h, remove the block and the batch object, and move the calls out one indentation level. The sequence of pane calls stays exactly the same.

I considered keeping the block scope and only deleting the PaneBatch line. The code hints at that, since the braces exist just to bound the batch's lifetime. Without the batch, though, the braces and the comment would have no purpose and would mislead a reader about some hidden scoping need. A flat list of calls is simpler and matches how the pane is used elsewhere. Another option was to keep batching behind some other mechanism. I am not doing that, because the aim is to compose through the pane's ordinary calls.

The main thing to watch is ordering around the caret. Before, HomeCaret ran after the batch's destructor, so whatever the batch did on scope exit happened before the caret moved. Now HomeCaret directly follows the last AppendPieces. It stays the final call, so the caret should still land at the start. Still, I want to confirm that the pane updates its layout per call, or on demand, rather than relying on a flush that only the batch triggered. If the pane deferred layout until batch end, removing the batch could leave the text unlaid-out when HomeCaret runs. I should read TheoryPane to be sure. The TFH24 page does not call HomeCaret, and its comment says the caret stays where the composition ends. Both pages keep their own behaviour, so that difference is not mine to reconcile here.

Other files also need edits. TFH24 gets the same unwrapping and include removal. I also need to search for any remaining users of PaneBatch before deciding its fate. The includes of LayoutMetrics.h and TheoryPane.h stay, since TheoryPane is still used directly.

A test should compose this page and compare the pane's resulting document with a reference. That means the plain text line by line, including the empty and single-space lines from EndLine. It should also check the styled runs, so each G piece still renders as a Greek letter and each I piece as an index run. The test should assert the heading text. For this page, it should also check that the caret position is at the start after ComposeTheory. A matching test for TFH24 should pin its text and check that the caret is left at the end.